When a further project is folded into the master and one of its sources is matched to a master source with equal or nearly equal answers, its highlights and memos should still cover the same words in the merged project. Any that cannot be found there should leave that source standing as a source of its own.

Today masterSourcePreferred accepts the master's source whenever the answer texts are equal. When they only pass the 0.95 similarity test, it accepts the master's source if that text is at least as long. Nothing checks where the further source's highlights and memos land. Probably their start and length are carried over unchanged, so a small edit earlier in the text shifts every later span onto the wrong words. I'll give ProjectFold a placeOnMasterSource step that both acceptance branches must pass. It records a Place (master question id, start, length) for each highlight in m_highlightPlaces and each memo in m_memoPlaces. If any span cannot be found, it returns false and records nothing, and the source is then kept separate rather than damaged.

Rather than aligning question by question, I join the shown answer texts with a character no answer holds. Spans can then be mapped across the whole source while no shared run crosses from one answer into the next. The master's question id comes from the part that holds the mapped range. Large alignments are capped so that an expensive one simply fails. Code that later writes these records still needs a look so it uses the stored places. Tests should build coded projects and check that each highlight and memo covers the same shown text before and after the fold, including when the text is edited ahead of a span.